JPEG loading refuses Huffman-coded files whose dimensions need more blocks than the file has bits, because the library would otherwise invent the missing data and spend the time to decode all of it. Arithmetic-coded files skip this check completely. A tiny arithmetic-coded file can therefore declare an enormous picture and make the decoder grind through it. Such files should be rejected early as well. Genuine arithmetic-coded pictures, which can spend far less than a bit on flat blocks, must still load. Only pictures that are almost entirely one flat colour may fall outside the new limit.

Today `MoreBlocksThanBits` returns false at once when `cinfo->arith_code` is set. For Huffman files it finds the component with the fewest blocks (`width_in_blocks` times `height_in_blocks`) and rejects the file when that count exceeds `size * 8`. The reason is sound: Huffman spends at least one bit per block in a scan. That holds for progressive pictures too, since every component gets a DC scan. The arithmetic exemption is the hole. The file can be small, the header can claim huge dimensions, and the library fills in everything it is missing while decoding the whole picture.

I don't want to drop the exemption and apply the one-bit floor to arithmetic files. Arithmetic coding can encode flat blocks at a small fraction of a bit, so real files would be refused. I also don't want a more precise estimate that parses the entropy data, because that costs nearly as much as decoding. A fixed allowance of 16 blocks per bit for arithmetic files (a floor of 1/16 bit per block) keeps the same cheap comparison. The limit becomes `size * 8 * blocksPerBit`, with `blocksPerBit` equal to 1 for Huffman, so Huffman behaviour stays exactly as it is. The known cost is that a picture that is nearly all one flat colour can compress below the floor and be refused. I accept that and will say so in the comment, along with the progressive-scan note. The product stays in `int64_t` and should be comfortable for plausible file sizes, though I'll double-check it against how large `size` can get.

While I'm here, `JpegScanGuard` only wraps a `jpeg_progress_mgr` and adds nothing else. I'll use the library struct directly and pass `&scans` to `ReadJpegSteps`. I still need to confirm that `JpegCountScans`, and anything else reading the progress manager, never casts back to the wrapper type. I'll also add a short comment on `JpegErrorManager` saying it carries the jump target of `ReadJpegSteps`.

Tests should cover three things. First, an arithmetic-coded file whose smallest component has more than 16 blocks per bit of file size is rejected. Second, one just at the limit still decodes. Third, Huffman files keep the old one-block-per-bit cut-off, including a progressive one.